The totals of generated additions and subtractions, and the results the operation dialog fills in, are computed in binary floating point. They can therefore show digits that no pupil would write: 5,1 − 4,9 comes out as 0,1999999… and 99999,999 − 99999,998 as 0,0010000000038417. For a worksheet these answers are simply wrong. Sums and differences should be exact on the decimal digits of the operands, written like any other number on the sheet. Separately, a sheet file can contain infinities or NaN, and formatting those should give a harmless "0".

DoubleToString takes a long double, formats it with to_chars in exponent form with 15 significant digits, and rewrites it in plain decimal with the locale separator and no trailing zeros. It does not guard against non-finite values. The addition generator accumulates the operands in a long double and formats that sum. The subtraction generator formats the long double difference. The dialog has its own TexteResultat, which uses a %.13e form. Every path does the arithmetic in binary first and only then rounds for display, and 15 significant digits are enough to expose the binary error in 5,1 − 4,9.

The operands are already decimal texts produced by DoubleToString: digits with at most one separator and no sign. So the correct answer is column arithmetic on those digits, which is the same thing the pupil does on paper. Rounding the binary result to fewer digits would only hide the error in common cases, and it would cut off legitimate decimals in others. I'll add SommeExacte over a vector of texts and DifferenceExacte over two texts, and declare both in the header next to DoubleToString. Each result is written in that same style so the callers can keep padding it as they do now.

Internally, I read each text into its digit string plus a count of digits after the separator. I then align all terms to the largest decimal count and to a common length. The extra width on the left is the number of digits in the term count: n terms, each below 10^entiers, sum to less than n·10^entiers, so every carry fits. Addition runs column by column from the right with a carry. Subtraction runs with a borrow. The output step strips trailing decimal zeros, strips leading zeros while keeping the units digit, and puts the separator back, probably through the existing AjouteVirgule.

Edge cases follow from this design. An empty term list gives a single '0' column, so the result is "0". Equal operands in a difference give "0". DifferenceExacte assumes a ≥ b; with a < b the final borrow would be dropped silently. The dialog already tests a − b < 0 and shows its negative message before calling it, and the generator presumably draws ordered pairs, but that still deserves a check. Signs and any characters other than digits and the separator are skipped. That is fine for DoubleToString output, but it means the functions must only ever receive such texts. DoubleToString itself gets an isfinite guard that returns "0", because a sheet file may hold infinities or NaN.

Callers need updating. The addition generator collects the formatted operand texts and sums them with SommeExacte. The subtraction generator calls DifferenceExacte on the two formatted operands. In the dialog, TexteResultat goes away, and addition and subtraction run on DoubleToString of each parsed cell. The header comment on DoubleToString should mention the new "0" behaviour for non-finite values.

Tests should pin these cases: "5,1" + "4,9" gives "10"; "5,1" − "4,9" gives "0,2"; "99999,999" − "99999,998" gives "0,001"; a long list of "9,99" terms with carries into new integer digits; terms with different decimal counts; the empty list and equal operands giving "0"; and DoubleToString of infinity and NaN giving "0". The expected strings depend on DecimalSeparator, so the tests should either fix the locale or build the expectations from it.